The adding form does its record browsing itself, working straight on the record set. That covers first, last, next and previous, with a beep and a stay on the end record when stepping past either end. It also handles re-reading the catalogue after a change made elsewhere while keeping the same item current. Other forms need the same behaviour, so it should live with the edit session. Deleting the current record should also leave a sensible record current.

Today frmAdding's cmdNext_Click and cmdPrevious_Click check eof/bof and step. If they land past the end while records exist, they beep and move back to the last or first record. Form_KeyDown maps End, Home, Up/PageUp and Down/PageDown, with exactly Ctrl, to those handlers. fileChanged remembers the ID and the current index, calls m_session->cancel(), requeries and moves first. It then tries to find the ID and, failing that, clamps back to the old position. None of this depends on the form except the beep and the error message, so I put it in EditSession. EditSession::move takes a Step and reports pastEnd and the error back, and the form keeps the beep. reread does the requery sequence. removeCurrent deletes and then sits on min(old index, count−1). That means the next record takes the deleted one's place, or the last if the deleted one was at the end. When nothing is left it moves nowhere. The header comments describe all of this.

I return pastEnd through an out parameter instead of beeping inside the session, because the session should stay free of UI. The key mapping goes into a free stepForKey next to ButtonStrip, so every form can share it. The form's step helper handles the result and the beep.

Edge cases: an empty set must not set pastEnd, which the recordCount() > 0 guard covers. A Null ID skips the find. In reread the index is captured before cancel. Tests should pin these down. Next on the last record beeps and stays. Previous on the first does the same. Deleting the last record lands on the new last. After a reread a surviving ID is found again, and a vanished one falls to the clamped position. frmAdding's SetBrowseMode also goes; where the buttons are shown now probably still needs a look.